The vector dot product applies `target_clones ("arch=haswell", "default")` to every build unconditionally. On targets that are not x86-64, or with compilers that are not GCC- or Clang-compatible, that attribute is rejected or meaningless, and the build can fail. The DSP code should build everywhere, keeping the AVX2/FMA clone only where it is supported.

Right now `dot` always carries `__attribute__ ((target_clones ("arch=haswell", "default")))`. The "arch=haswell" clone is an x86-64 target. A compiler building for ARM, for example, has no such target. A compiler without GCC attribute syntax, such as MSVC, will not parse the attribute at all. So this one line ties the whole file to x86-64 with GCC or Clang. The function body is plain scalar code written with sixteen independent sums, so the compiler can vectorise it. The clone only adds a faster path; correctness does not depend on it.

I wrap the attribute in a macro, ZELVO_DSP_VECTOR_CLONES. It expands to the clone attribute when `__x86_64__` is defined along with `__GNUC__` or `__clang__`, and to nothing otherwise. That keeps the function declaration readable and lets other hot loops reuse the same guard later. I do not drop the clone altogether, because x86 users would lose the runtime AVX2 choice. On other targets the default build of `dot` should give the same results, so the existing quality tests are what needs checking there. Building on a non-x86 target, or with a compiler other than GCC or Clang, would show that the guard works.